The main window offers no keyboard shortcuts. There is no key to open help, no quick way to reach the preset library, and no way to switch the viewed microphone channel without the mouse. Keyboard and screen-reader users need these keys. The popup menu should show each shortcut beside its action, so users can find them.

Today the popup menu built in tcApWidget::buildMenu has three top entries: File, Hardware and Presets. None of their actions carries a shortcut, and there is no help entry. Adding a shortcut only to a menu action would not help much, because the menu is a popup. Its actions are not part of the window, so their keys do not fire while the menu is closed. My plan is to set each key on the menu action itself, so the menu displays it. I will give it Qt::WindowShortcut context and also add the action to the widget, so the key works on the window directly. I prefer this to a separate QShortcut object, because one action then carries both the label and the key. A new Channel menu will hold one "Mic n" action per channel, bound to Alt+1 and onward. Those actions need a view-channel slot that works both with and without a main control group. The help entry needs a help dialog that is created once and then raised.

The existing menu test has to change. It should expect four top entries, with Channel last. It should also check that the shortcut text beside Help... is F1, beside Library... is Ctrl+L, and beside Mic 1 and Mic 4 is Alt+1 and Alt+4. Checking the first and last channel catches an off-by-one in the key arithmetic.